Editor dialogs cannot show a computed value that is not stored in the panel image. Such a field either fails the block-bounds check when the model is built or comes out greyed like any read-only control. A box whose fields all belong to the other panel still looks enabled. There is no way to disable a single radio or list entry, and no way to put captions above their fields. Every editor file also writes its own small "build the model and load it" helper. I want these dialog layouts to be declarable in one place, so they behave the same everywhere.

Today `abilitato` does everything in one place. It returns false when the field is not of the current panel, when the field or the whole editor is read-only, or when a declared AbilitaSe rule says no. A computed text is read-only by nature, so it always shows disabled, even when its rules say it applies. I will split out an `attivo` check that covers only the panel and the rules. `abilitato` then becomes "not read-only and attivo", and a display-only field can be drawn active with `attivo`. The constructor also throws out_of_range for any valued field of the panel outside the block. A field that is not stored has no position to check, so the bounds test has to require `memorizzato()`. `grezzo` should return the shown text for such a field. `impostaGrezzo` should refuse it with a shared "campo di sola lettura" message, kept as a constant in the header so callers and tests compare against the same string.

`riquadroAbilitato` consults only the rules. I will make it return false first when every field in the box belongs to the other panel. A box with one field of this panel stays enabled. A box with no fields at all also stays enabled, because the flag only turns true once a field has been seen. The radio/list case becomes a virtual `voceAbilitata` that defaults to true, so subclasses can override it per code while the stored value is still displayed. Captions above fields are a per-box flag on DefRiquadro, defaulting to false; the widget builder still needs a look to honour it.

For opening, a template `apriModello` with a default type of ModelloEditore lets subclasses be built and loaded the same way. The network editors' private `apri` can go away. Tests should pin down that a non-stored field constructs without throwing and refuses raw edits with the message. They should also check that `attivo` differs from `abilitato` for a read-only field, and that the all-other-panel box comes out disabled.